The maps and tours list pages share their list logic, but the two record kinds expose status and found differently. A map record uses bare public fields, while a tour uses accessor calls. Bridging the two takes a set of overloaded free helpers that exist only to paper over that mismatch. The map record should offer the same status and found accessors the tour already has, so the shared page code can call them directly. That keeps the map's state behind its own interface.

Right now the shared list-page template goes through `statusOf`, `setStatusOf`, `isFound` and `setFoundOf`. Those are overloaded free functions in the records header. For `cl_Map` they read and write the public `status` and `found` fields. For `cl_Tour` they forward to `status()`, `setStatus()`, `found()` and `setFound()`. The overloads exist only because `cl_Map` exposes raw fields. Once `cl_Map` gains the same accessor names over private `status_` and `found_`, the template can call `item.second->status()` and the other accessors uniformly. The whole overload block can then go. I prefer this over keeping the helpers and pointing them at the new accessors, because that would keep an indirection with no remaining purpose.

One semantic detail needs care. `setFoundOf` took a bool and stored 1 or 0. `setFound` takes an `int32_t`, so clearing becomes `setFound(0)`. The check `isFound` meant `found != 0`, and I keep that exact comparison. Code that touched the fields directly also has to move to the accessors. That includes `cl_MapList::searchFile`, where an already-read record is marked found and a new map is set unchecked, and `cl_Manager::selectedMap` and `markCurrent`. Any other users of `.status` or `.found` on maps still need a look.

Alongside this I am switching the message include from `dialogs/` to `ports/`. That follows the same move in the neighbouring files, and I should confirm the header sits there.

A test should pin down three things after a rescan. Records not visited have found 0 and are dropped. The record with status current is the one returned. Setting a row's status writes through to the record.